The rules core keeps the board in process-wide globals: cell owners, enclosure counts, side to move, score and the last move. Because of that, a test or tool cannot keep two boards side by side. It also cannot run a position without touching the one the referee and UI use. The rules, the board picture and the tests should work on a board that is passed to them explicitly. Behaviour must stay the same.

Today the GDI picture test plays seeded random games on the rules core through free functions: reset_rules_state(), is_legal_dot(x, y), cell_index, place_dot, and build_board_picture(WIDTH, HEIGHT, ...). It also writes straight into the global last_move_cell. Each of these reads and writes hidden shared state, and the test reaches it through the include of rules/board.h. The rules functions now take a Board, and the referee owns the board the game and the picture use. So this test should include referee/game_board.h and pass game_board to every call. That covers reset_rules_state, is_legal_dot inside the legality lambda, cell_index, place_dot and build_board_picture, and last_move_cell becomes a field of game_board. The lambda passed to next_random_move has no captures, so it names game_board directly as a global; that keeps it a plain stateless callable, as it was.

I use the referee's game_board here rather than a local Board. The drawing code probably pairs the picture with the game the referee shows, and this test is about redrawing that game. The headless game test needs the same switch. The capture checker and the engine benchmark can instead keep their own boards, which is the point of the change. What the test should still show is unchanged: for seeds 1 and 2, redrawing only the changes equals drawing the picture anew after the moves.